A folder listing reply today has to be built as one piece of text that the reply owns. That piece holds the HTTP header and the listing document joined together. When several requests ask for the same listing, each reply gets its own full copy of the document. Each copy counts against the connection's memory for queued reply text. The listing document should be shared between the replies that send it, with only each reply's own header kept per reply. Clients must still receive exactly the same bytes as before. This keeps memory use bounded under pipelined or repeated listing requests.

The reply text file has two modes. It either owns its text, or it holds a shared_ptr to bytes kept elsewhere together with the package's file name. The private Bytes() helper picks one or the other. Read, GetLength and Seek all work on that single view. A reply therefore cannot be "my own header followed by shared bytes", so a listing reply probably has to copy the whole document behind its header. The routing work moves listings to a worker and keeps the connection's place in the queue. That makes a shared, already-built document the natural thing to hand to each reply.

I am adding a third constructor that takes a prefix string and a shared pointer. The own text is read first and the shared bytes after it. Bytes() becomes Shared(), which returns an empty view when nothing is shared. GetLength is then the own text's size plus the shared size. This covers the two existing constructors without any change in behaviour. The owning one has an empty shared part. The package one has an empty own text. I considered an alternative: queue the header and the document as two entries, the way AppendFileReply splits header and file. That would double the queue entries per listing and affect the entry limit. One file per reply keeps the queue accounting as it is.

Read now walks the two parts in order and keeps a running partStart offset. For each part it copies from the current position, up to the remaining count, and stops at the part's end. A read can then cross the boundary between header and document in one call. The edge cases are these. A position past the end yields zero bytes. A read that starts exactly at the boundary, at the prefix size, has to start in the shared part. A count of zero copies nothing. Either part may be empty. Seek still ignores only negative results, and its base depends on GetLength, which now reflects both parts. The comment on GetFileName stays right, because the prefix constructor sets no file name.

Tests should cover reading a prefixed reply in small chunks that straddle the boundary and compare the result with the joined string. They should check GetLength, check a Seek to SEEK_END followed by a read, and check that the two older constructors read exactly as before. The routing and queue code that builds listing replies also needs a look, to make sure it uses the new constructor.